The forecast command of zelvor-cli takes --pmin, --plateau, --end, --model and --steps, but it has no way to set an upper pressure limit on the calculation. Users who need to bound the forecast from above, either on the pressure or on the reservoir pressure, have to fall back on the built-in assumptions. The command should accept --pmax P and --pres-max P, each taking a value the same way --pmin does. Both should appear in the usage text, and forecast should no longer reject them as unknown options.

Right now the forecast command checks its options against the `forecast` set returned by `Erlaubt`. Anything missing from that set is turned away in `ArgumenteLesen` with "Unbekannte Option … für forecast." The parser also needs to know which options take a value. For forecast that comes from the `prognosewert` flag, which lists --pmin, --plateau, --end, --model and --steps and feeds into `mitWert`. So a new option has to go in two places. If it goes only into the allowed set, it passes validation, but the token after it is read as a positional argument or as another option instead of as its value.

The plan is to add "--pmax" and "--pres-max" to the `forecast` set and to the `prognosewert` condition, and to extend the forecast line in `Gebrauch()` so the help text matches. I am keeping these options to forecast only rather than adding them to evaluate or analyze. The other commands keep their own sets, and a stray --pmax there should still be rejected. I am not touching how the value is read for options that take one. That code already handles the existing options, and the new ones should behave the same way.

This part only lets the values through the parser. The code that stores them in the argument struct, converts them to numbers, checks that pmax is above pmin, and passes them into the forecast model probably sits further down or in other files, and I still need to check it. Tests should confirm that `forecast X.zlv --pmax 50 --pres-max 200` parses with the two values attached to those options, that --pmax with no value afterwards fails the same way --pmin does, and that `evaluate X.zlv --pmax 5` is still rejected as an unknown option.